Exporting bars asks the user for a destination too early. The caller has to show the save panel before the player has worked out anything about the export. So the panel cannot show how long the result will be, or which per-group files a "one file per group" export will create. The default file name passed in is ignored. For MIDI export, the user picks a file first and only then sees the warning about instruments that have no MIDI note. The destination question should come at the right moment and carry that information, so the panel can present the export accurately.

Today `exportPatternInstances` receives an already-answered `std::optional<ORPExportRequest>`, where none means the panel was dismissed. It also takes `defaultFilename` but leaves it unused, since the parameter is commented out. The player then computes the cue (the length of the bars laid end to end) and, for mode 1, walks `kit->drumsHierarchy()` to build group names and file names from `request->path`. For mode 2 it hands the request to `startExportMIDI`, which asks the `rp::Prompt` about drums without MIDI notes. By the time the user answers that alert, they have already chosen a file. The root problem is the ordering: the caller has to decide before the player knows the duration, the group list, or whether there is an alert to show.

I want the player to ask instead of being told. I'll pass a chooser function, `ORPExportDestination`, and call it on the main thread with a small description of the export. That description holds the mode, the duration, the caller's default filename, the remembered format for audio modes, and the group suffixes for mode 1. The chooser returns the request, or none if the user dismissed it. Another option is to split the export into a "prepare" call that returns the setup and a "start" call that takes the request. That leaves half-built state in the player between the two calls and makes the caller responsible for the MIDI alert ordering. A callback keeps the sequence in one place.

The panel should show the same names the player will write. So I'm splitting the suffix logic out of `exportFilenameForGroup` into `exportSuffixForGroup`, which keeps the slash-to-dash replacement and the " (%@)" formatting, and building the file names on top of it. The group names are collected once, before the chooser is asked. Afterwards the job reuses that list rather than walking the hierarchy again.

There are several edge cases. An empty chooser has to count as a dismissal. An invalid mode must return before anyone is asked. In mode 1 without a kit, the suffix list is empty. For mode 2, `startExportMIDI` now takes the setup and the chooser and must call the chooser only after the alert is answered with Continue; a Cancel means the chooser is never called. The remembered format is filled in only for the audio modes. The header comment now says the function returns once the export thread has started.

Every caller changes to pass a lambda: the export tests, the threading test, and the export bench. The UI side probably needs a way for its Export menu items to reach this flow, which is why the pattern editor gets a hook that takes the mode. The tests should record each setup the chooser receives. For a group export, they should check one setup with suffixes " (Kicks)", " (Snares)", " (Toms)", a duration of 2.0 for the two bars, and default filename "Song.rpsong". For MIDI, an alert answered with Cancel must leave the chooser uncalled. A fully mapped export must call it exactly once, with mode 2.